The USB command tests fold several scenarios into one test. The failed-request test loops over four cases. Inside the loop it resets the simulator by hand, plugs it back in and registers the device again. When one row fails, the report names only the whole test, so nobody can tell which request broke. The no-device test also hangs off the generic fixture under a vague name. I want each failing-request case to be its own named test that starts from a fresh simulated machine. The fixtures should share one base with the other simulator tests, so failures are easy to trace and set-up is not repeated.

Right now `UsbCommandTest` derives from `SimTest`. In `SetUp` it plugs the simulator in and registers the raw-device callbacks, keeping output quiet while it does so, then asserts that `gUSBdevice` is non-null. The test `AFailedRequestClosesAndForgetsTheDeviceOnce` runs over an anonymous struct array of four cases. Each case gives the request number that fails, whether the byte was still delivered, the data bytes expected on the wire, and whether loopback ended up applied. Because every row needs a clean world, the loop body calls `sim::reset()` and `sim::plug()` again, registers again and asserts the device again. That repeats what `SetUp` already did. An `ASSERT_NE` inside the loop also stops every row that comes after it. Any `EXPECT` failure is reported against the single test name, so I have to work out which row caused it.

The other test files are moving to a shared `SimulatedMachine` base, sometimes through `pelktest::SimulatedMachine`. That base probably takes over the reset at set-up and the check for simulator violations at tear-down, which each fixture used to do by hand. The raw-USB road tests and the decoder tests are also being turned into value-parameterised suites, with rows that carry a `what` string and use `pelktest::NameByWhat()` for naming. I'll follow the same pattern here so the suites look alike.

Concretely, `UsbCommandTest` will derive from `SimulatedMachine` and call `SimulatedMachine::SetUp()` before it plugs in. I'll add a `FailedRequestRow` struct with a `what` field. The new class `UsbCommandFailure` will combine `UsbCommandTest` with `WithParamInterface<FailedRequestRow>`. I'll instantiate it as `EachRequest` with four rows: first lead-in byte, second lead-in byte, command byte, and command byte failing after delivery. Each instance gets its own fixture, so it gets a fresh machine and a registered device from `SetUp`, and the manual reset, plug and register in the body are no longer needed. I could have kept the loop and added `SCOPED_TRACE`, but that would still leave the duplicated set-up and the first fatal assert would still abort the remaining rows. A parameterised suite removes both problems.

The body is otherwise the same assertions, read from `GetParam()`. It arms `sim::failUsbRequests` with an nth rule. It expects `usb_hw_toggleLoopbackMode(1)` to return `kIOUSBPipeStalled` and checks the exact two-line error text. It checks that the data bytes match the attempted list and that loopback is on only in the delivered row. It checks that `gUSBdevice` is null, with one close, zero live interfaces and the device not open. A later loopback command must return `kIOReturnNoDevice`, and later commands must send no further bytes. After release and unregister, the close count must still be 1. The delivered-then-failed row is the one that matters most: the interface really applies loopback, yet the device is still forgotten. The rows have to keep pinning that.

For the no-device test I'll add an empty `UsbCommandWithoutDevice` fixture on `SimulatedMachine` and rename the test to `NothingIsSentOrPrinted`. It no longer depends on `SimTest`, which is probably going away or already redundant. Its body does not change.

I still need to check that `SimulatedMachine` and `pelktest::NameByWhat` are reachable from this file through the existing includes or the namespace, and that the `what` strings turn into valid gtest parameter names. Whatever name-sanitising `NameByWhat` does is worth confirming, since the strings contain spaces and hyphens. The tear-down violation check now comes from the base class. The old loop never checked violations per row, so each row will now also be held to the no-violation check at tear-down.